The scoring window opens its tool windows (EMG, HRV, respiration, focus view, stage plot, video, event list) through a global table of hooks that the main frame fills in. Tests and other callers must wire and unwire that table, or the buttons silently do nothing. The scoring window should open its own tools directly.

Today TScoringForm calls ScoringToolHooks() entries such as ShowHRV, ShowEMG, ShowFocusView, FocusSetChannels and EventFileLoaded. Each call is guarded by a null check, so a window whose hooks were never wired by WireFrameHooks quietly does nothing. That is why the event-list test builds a TFrameHooks, calls WireFrameHooks in setup, and clears EventFileLoaded and ShowEventList in TearDown. The indirection hides dependencies and makes state leak between tests. I will have the scoring form include the tool units and call ShowScoringTool, ShowFocusView, FocusSetChannels and ShowLoadedEventFile itself. Then I will drop the hook table, the OpenScoringTool helper and the wiring in WireFrameHooks.

Other code has to move with it. The scoring-config link's respiration detection should go through ShowScoringTool<TRSPForm> and its Run. The ScoringTool header comment should stop pointing at the hook line. In this test, the FrameHooks include, the wiring and TearDown all go away, because LoadEventFile now refills the event list by itself. The test should still check that opening a recording with an .EVE file fills TEventDataForm with no setup beyond registering the form in Windows().